Some private member functions still use lowerCamelCase, for example measureFor in the band report and the record helpers in the metafile canvas. The public API already uses PascalCase, so the code is inconsistent and harder to read. Member functions should follow one naming style throughout.

In this file, TCustomBandReport::measureFor returns the cached TextMeasure for a font. MeasureTextWidth and MeasureTextHeight call it inside try blocks that return 0 on failure. Several of its siblings are PascalCase: MeasureTextWidth, LayOutBands, SetUnits. The name is only a style mismatch, and the same drift shows up in the run helpers (runSteps, printPageExtras, forEachPrintable), the reader, and the metafile Rec and Impl helpers. I'll rename the method to MeasureFor and keep its behaviour as it is: the same lookup, the same +1 on the width, and the same catch-all returning 0.

The declaration in the class header has to change with the definition. Both callers here need updating too. The private renames in the run, reader and canvas code belong to the same sweep. Because this is a pure rename, the build itself checks it: any missed call site fails to compile. The existing text-measurement tests should still give the same widths and heights.